Commands like `corvane-editor set` only accept assets or settings objects. There is no way to address an actor or component in the open level. I want these commands to also take an actor's object path or label, or "Label.Component". Users should be able to tune placed lights and other level objects from the terminal, just as they do assets.

Today ResolveEditableObjectOrReport calls ResolveEditableObject. If that returns null, it prints "no asset or settings object at '...'" and returns null, so a level actor's path or label is always refused. I want to keep the asset and settings lookup first and fall back to the level lookup, FindLevelObject with components enabled. Putting the fallback in this shared resolver means every command that already uses it gains actors and components at once, without each command learning about the level.

The awkward part is error reporting. The level lookup already prints its own message for an ambiguous label, or for a label whose actor lacks the named component. If I printed the generic "not found" message on top of that, the user would get two contradictory errors. So the lookup sets a bReported flag, and I print my message only when nothing matched and nothing was said yet. That message now mentions actors and components and points at both `assets` and `level` for listing them. A test should spawn actors, set a property by label and by Label.Component, and check that an unknown name gives a single error.